Signing in to Tavrin on a slow server traps the user. After pressing Sign in, the form greys out Cancel, and Esc and the close box do nothing until the server answers. Nothing on the form says that it is waiting. A sign-in changes nothing the user depends on, so it should be possible to give it up. While a slow sign-in runs, the form should say that it is waiting and that Cancel stops waiting. Cancel should close the form at once. An answer that arrives after the cancel must not sign anyone in. Forms that save changes keep holding Cancel until their step answers.

Today, when a form is run through TFieldsForm::ExecuteAsync, Confirm disables both Ok and Cancel while the commit step runs. reject() returns early whenever FCommitting is set, so Cancel, Esc and the close box all wait for Committed. That is right for steps that write something, because abandoning them would leave the user unsure what happened. It is wrong for sign-in, which only reads. On a slow server the user is stuck and sees only a busy cursor.

I want the caller to decide whether its step may be abandoned. I'll add an opt-in parameter to ExecuteAsync that defaults to off, so every existing caller keeps the held behaviour. TfrmCorvane::SignIn will pass it. With the option on, Confirm leaves Cancel enabled. It also starts a single-shot timer, and when that fires while the step is still running, the status line shows a fixed waiting text in grey. I'd rather wait than show the text at once, so a quick answer doesn't flash it. The delay and the text will be public constants, so tests can wait past the delay and compare against the text. Committed stops the timer.

For the cancel itself, reject() must drop FCommitting, stop the timer, and clear the busy cursor before closing. It must also bump FCommitNo. The Done callback already compares its number against FCommitNo, so a late answer after the cancel probably becomes a no-op instead of touching a form that has closed or is closing. I still need to check that the sign-in side drops the new link when the dialog reports cancel, so the late reply signs nobody in. SignIn returns false as soon as ExecuteAsync does, before it ever checks NewLink, so that check does not cover it.

The form test should cover both settings of the option. With it on, Cancel is enabled after Ok, the status shows the waiting text after the delay, and one Cancel closes the form. A Done called afterwards changes nothing and leaves no override cursor. With it off, Cancel stays disabled, no waiting text appears, and the form closes only after the step answers. The responsive test should drive a slow sign-in, cancel once the waiting text appears, and confirm the window stays without a connection past the slow reply, with exactly one request sent.